The host can record a take, but it has no way to produce or report a time-stamped (Broadcast WAV) take. Users want an option that makes the take carry a time reference, and want the run to print that time reference so they can check where the take sits on the project timeline.

Today TakeReport holds only frame counts: playedFrames, tailFrames and writtenFrames. recordTake fills writtenFrames from the header that readTakeHeader returns, and that header parser is being taught to step over a leading "bext" chunk and pull out its TimeReference. The report needs somewhere to carry that value so run() can print it. A plain uint64 with 0 as a sentinel would be wrong here, because a take that starts at project time zero legitimately stamps 0. So I make the field a std::optional<std::uint64_t> timeReference. It is empty for an ordinary take and set only when the file really holds a bext chunk. That means adding the <optional> include.

Nothing else in the report changes. capturedFrames and droppedFrames still depend only on the frame counts, so the dropped-frame check is unaffected. recordTake copies header->timeReference straight across, and run() prints the line only when the value is present. A test should record with the time-stamped option on, with a known project time, and check that the reported reference equals it. It should also check that a plain take reports no reference and still shows correct written and dropped counts.